Creating a new archive file is slow. Opening a fresh SQLite archive sets up its write-ahead log and runs every migration while syncing to disk at each step, even though an empty file holds nothing that could be lost in a crash. A first start should set up a new archive quickly. Existing archives must keep their current durability once they are open.

Right now the SqliteArchive constructor makes the parent folder and opens the database. It then sets page_size to 65536, switches journal_mode to WAL, sets synchronous to NORMAL, and runs Migrate(upToVersion) to build the tables. On a brand-new file each of these steps still waits for the disk. That waiting protects nothing, because a crash partway through leaves a file with no data in it. I can tell a new file from an old one before sqlite3_open_v2 creates it by calling std::filesystem::file_size with an error_code. I treat the file as fresh if that call fails, which is probably the file not existing, or if the size is zero.

For a fresh file I set synchronous to OFF before switching to WAL, so the log switch and the migrations both run without syncs. After Migrate I set it back to NORMAL, so normal writes keep the same durability as today. An existing file goes straight to NORMAL, so its settings stay as they are now. I'm not changing the setting only for the duration of Migrate, because the WAL switch itself can sync. If the setup throws, the catch closes the database as before, and the half-built file is probably rebuilt at the next start.

A test should open a missing path and check that PRAGMA synchronous reads NORMAL (1) afterwards. It should check the same after reopening an existing file and after opening a zero-byte file.